Some lines in the test helper file and its neighbours run past the project's column limit, for example the device wiring in GameRig::Make and the play-count loop in GameRig::Plays. Rewrap them to fit the formatter's width without changing behaviour, so the formatting check passes and diffs stay readable.

In GameRig::Make, the line that assigns the recording graphics device to both vx_graphics_device and the delegate's m__graphics is longer than the width the other files are being wrapped to. The loop in GameRig::Plays has the same problem: it counts audio calls that start with "play" and contain the formatted effect name, all on one line. The other files changing alongside this one follow the same pattern, with long expressions, initializer lists and EXPECT_EQ chains split at the formatter's break points. That points to a line-width setting applied across the project, not a logic fix.

I want this change to match what the formatter would produce, so I'll follow its choices rather than pick my own line breaks. The outer gc_assign breaks after its first argument, with the second argument aligned under it. The range-for keeps its header on one line and moves the body to an indented line of its own, with no braces added. The audio and input assignments next to the graphics one already fit, so I leave them alone. Nothing in behaviour changes. The existing tests that use Plays and the rig setup should pass unchanged, and the format check is what confirms the result.